Repairing a database in place fails whenever the file's system directory cannot be read, because opening the working copy gives up first. Such damage is exactly what a repair exists for. The repair should still find the table list and sessions file and recover what it can.

Today the base session carries flags such as RepairNeeded and MultiUser, and nothing lets the engine know that a session belongs to a repair. The disk database's opening always calls LoadDirectory and then opens the sessions file and the table list at the pages the directory names. So one unreadable directory page makes the open throw, and the repair never reaches its own reading of the copy. I want to avoid loosening the normal open, because an ordinary session must still fail loudly on a broken directory. Instead I will add a ForRepair flag, defaulting to false, next to MultiUser on the session. The database component gets a matching flag, NewSessionHandle copies it onto the session, and the repair's working-copy database sets it to true.

OpenDatabaseFile then branches on Session->ForRepair(). The repair path tries the directory first. If that fails, it falls back to scanning for table-list page chains that read whole, and it rebuilds a missing sessions file. When no table list can be read, the directory's own error should be the one raised. A test should damage the directory of a copy and confirm two things: the repair opens it and recovers the tables, and a normal open of the same file still raises.